When a batch run of xpstext, writing one text per document into an output folder, is stopped by SIGTERM or SIGKILL, any text left in that folder under its final name must be complete. A half-written text that looks finished is worse than a missing one, because later steps will trust it. After SIGTERM the folder should hold nothing but complete texts, and the run's scratch files should be gone. After SIGKILL, leftovers are acceptable only if their names clearly mark them as unfinished. This guarantee needs a test that kills real batch runs partway through.

The signal tests for xpstext cover one case so far: a single document whose text goes to standard output. The `start` helper forks, points standard output at the given descriptor, sets TMPDIR to the scratch folder, and execs xpstext with `document` as its only argument. The existing tests check that the process dies of the signal and that the scratch folder is left empty. Batch mode, where xpstext writes one `.txt` per input into a folder given with `-o`, has no test for being stopped, and that is where a truncated file is most likely to end up under its final name.

I let `start` take an optional argument vector. If it is empty, the helper falls back to `{document}`, so the existing tests behave exactly as before. It puts "xpstext" in front as argv[0], builds a null-terminated `char *` array from the strings, and calls `execv`. Using `argument.data()` gives a mutable pointer, which is what execv's signature asks for. Because the child owns its copy of the vector, passing these pointers into exec is fine.

The new test has to catch xpstext in the middle of writing, so each document has to be large. I generate 500 pages of 60 long lines, write four identical documents d1 to d4, and convert one of them normally to get the reference text. I assert that the reference is over 3,000,000 bytes, so the write takes long enough to be interrupted. The batch runs with `-q -j 2 -o <out> <in>`, with standard output sent to /dev/null. I wait up to a minute for the output folder to become non-empty and then send the signal. Two jobs running in parallel make it likely that one file is still being written at that moment.

The check is simple. Every name ending in `.txt` must equal the reference byte for byte, which rules out a truncated final file. Any other name is allowed only after SIGKILL, and only if it matches a marked temporary pattern: a leading dot, the target name, `.xpstext-tmp.`, and six alphanumeric characters. The test therefore fixes the naming the batch writer is expected to use, which is probably a hidden sibling that gets renamed into place once it is complete. I still need to check in the writer itself that its template matches this pattern. After SIGTERM the signal handler has a chance to clean up, so no temporary may remain, and the scratch folder under TMPDIR must also be empty.

There are some edge cases. SIGKILL cannot be handled, so it can leave a scratch folder in TMPDIR. I empty the scratch path at the start of each loop iteration so that the SIGTERM pass is judged only on its own leftovers. Each signal gets a fresh output `TempFolder`. `is_empty` is called with an error_code so that a brief error while checking does not throw. `signalOfDeath` must report exactly the signal I sent, which also confirms the process did not exit normally before the kill arrived.

The header comment gains a sentence describing the batch guarantee, and `<regex>` is now included. Outside this file, the batch output path needs whatever change actually provides the guarantee: write to a temporary with the marked name, rename it into place when finished, and have the SIGTERM/SIGINT cleanup remove any temporaries still in progress. I need to confirm that this exists or add it, since the test depends on it.